FLAC output ignores the dither setting. When a 24-bit source is written as 16-bit FLAC, the reduction is never dithered, even with dither on. The other integer formats already dither that reduction. FLAC should honour the same switch so quiet material isn't truncated differently depending on the chosen format.

Today FlacRecipe::Create drops the source bit depth: its last parameter is unnamed, and CreateFlacEncoder receives only the two paths, rate, channels, output bits and level_. The recipe already carries a dither_ flag, and Describe() reports it through DescribePcm. However, nothing reaches the encoder, so a 24→16 reduction always takes the exact path. The fix is to give CreateFlacEncoder a sourceBits argument, defaulted to 0 so that existing callers keep the exact rule, and pass it through to FlacEncoder. In the recipe I pass sourceBits only when dither_ is set and 0 otherwise. That keeps the on/off decision in one place, and the factory needs no separate boolean.

The encoder should dither only when sourceBits is above bits. A source at or below the output depth, or 0, stays exact. FlacEncoder's constructor and its reduction path still need a look to confirm they take this argument. For the test, the dither check that other formats use should also run FLAC at 24 and 16 source bits. The test table's kFlac lambda then has to forward sourceBits.